Every loader's "conversion notes" test repeats the same steps by hand: load the bytes, compare the recorded notes, release the module, then check that recording changes no byte. The MTM one is another copy of this. Fold it into one shared check so each test states only its bytes and expected notes.

Today the MTM test for cut and missing samples asserts that test::LoadFromBytes returns ResultOk. It then compares test::Notes() against a vector of test::Noted, calls ReleaseModule, and finishes with test::ExpectRecordingChangesNoByte(bytes). The MOD, 669, ULT, STM, FAR, PTM and S3M loader tests carry the same four steps. I am giving them one test helper, test::ExpectNotes(bytes, expected), which does all four. Each test then reads as input plus expected notes. The ordering rule (release before the no-byte recording check) lives in one place and cannot drift between formats.

The helper has to keep the behaviour of each old step. It must stop early if loading fails, as the ASSERT did. It must compare the whole notes list in order, since MTM expects beyondLimit before sampleCut and PTM/S3M expect sampleCut first. It must release the module before the recording check. The expected list should be a braced initializer, so call sites stay short. The MTM entries are unchanged: "MTM samples beyond 128" with count 2, and sampleCutLabel with count 2 and 90 cut.